When a Gemini call fails, the error message quotes a console link, but we mask its "?project=…" value. The link then no longer opens the caller's own project console. The project value should stay readable while the rest of the redaction stays as it is.

Today the Gemini HTTP-error test expects the message from each recorded error body to come back with "?project=12345678" turned into "?project=[redacted]". The link keeps its path, but it loses the one value that makes it useful. The redaction masks every query and fragment value of a quoted URL unless the name is one known to carry no credential. "project" is probably not among those names yet. A project number is not a credential, and the user needs it to reach their console.

I'd rather add "project" to the names whose values stay (the harmless_parameter list) than special-case Gemini messages or console hosts. Finding places stays generic, so it doesn't depend on who sent the text. I still need to check how that list matches names, for example case or exact match. The test should then expect the recorded message unchanged, byte for byte, for every error case, along with the kind, status and number of sends it already checks.